Screen readers announce every computed figure (results such as totals or ratios) as plain static text, the same as a caption. So a keyboard user who tabs onto a result gets no sign that it is an output value, unlike read-only edit boxes elsewhere. Results that the keyboard reaches should be announced as read-only text fields, named by their caption. Ordinary captions and hyperlinks should keep their current roles. Separately, message boxes read their text twice, once as description and once as value, and should read it only once.

Today CaptionAccessible fixes its role once, in the constructor: Link when the label is a TUrlLabel, StaticText otherwise. Every computed figure therefore presents like a caption. The role is set at construction, but a label's accessible interface can be created before the label gets its objectName, so a constructor-time decision based on the name would often be wrong. For that reason I want role() overridden so the role is worked out on each query rather than cached.

To tell a figure from a caption I'll use the layout's list of assistive stops, layout::assistiveStops() from window_layout.h, and match the label's objectName against it with std::find. A label counts as a figure stop only if it is not a TUrlLabel, so links stay Link whatever their name. I'd rather rely on that list than add a per-widget flag, because it already says which widgets the keyboard reaches. A label with a stop name then reports EditableText. Its state() must also set readOnly and clear editable, because otherwise an editable-text role invites typing. I base that state on QAccessibleWidget::state() and only change it when role() returns EditableText. The base class still receives StaticText, but that value is overridden anyway. Converting the QString name to std::string on every call costs little, though it still needs a look that assistiveStops() really returns std::string values.

In the QMessageBox accessible, text() returns box->text() for both Description and Value, so it is spoken twice. I'll keep it for Value only.

Tests should check that a named figure label reports EditableText with readOnly set, and that it changes from StaticText to EditableText once its objectName is set after the interface exists. A link whose name is in the stop list must stay Link. A plain caption must stay StaticText. A message box's Description should no longer equal its text.